A text value that borrows its bytes, such as a template constant or a view over a string we don't own, can be put into a list, a map, a record or a function's saved state. When the original bytes are freed, the container still points at them, and reading it later touches freed memory, which the address-sanitizer build reports. Containers, records and kept function arguments should hold their own copy of such text, so that they stay readable after the source string or the parsing template set is gone. Tests should cover this.

Today the store turns a text into a cell in cellFor. A text that has no owner and is short enough to fit in a cell is stored as Cell::text pointing straight at the caller's bytes. Anything else gets boxed as it is. The result is that jlist or jmap, given a Value::textView over a string that is later freed, keeps a dangling pointer. A long borrowed text boxed without an owner is no better. Value::record copies each field with in(f) and has the same gap. internalFunction already copies ownerless texts before handing them to a user function, but it does that with its own inline check.

The underlying fault is that textView borrows, and nothing that outlives the call takes responsibility for the bytes. I want one small operation, held(), that returns a copy keeping itself alive. An ownerless text becomes an owned text(), and every other value is returned unchanged. Record fields, function arguments and boxed cells all call it, and internalFunction's inline copy is replaced by it. For short inline cells I copy the bytes into the store with copy() instead of boxing, so the compact cell form stays. I'll also sharpen the textView comment: borrowing is only for the engine's own transient passing, and anything that keeps a value takes held() of it.

I considered making textView itself copy. That would cost an allocation for every parse-tree constant and static text on the hot path, which is exactly what borrowing exists to avoid. Copying at the point of keeping puts the cost only where the value actually lives on. Texts that already have an owner (textShared slices, decoded documents) keep being boxed, which counts the owner, so they pay nothing extra.

Edge cases come from the cell's two branches. A short ownerless text goes through copy(), and a long one goes through box(v.held()). Both need exercising, and kLong is probably long enough to hit the boxed path. Slots recurse into cellFor on their content, so borrowed text inside a slot is covered too. Nested containers go through the same path: a list inside a map is built first and then boxed as an owned value. A slice of a template constant may come out as an ownerless text rather than a shared one. Either way, held() at the function boundary has to cover it.

The tests build each container shape from a textView over a heap string, free the string, and then read the element back. The shapes are an internal list, a map, a list inside a map, and the public jsonList, jsonMap and record built through ValueAccess. A second test registers a function that stores its arguments (a constant and a slice of one) in a list it keeps after the TemplateSet is destroyed. It then checks that both read back intact, the slice as kLong minus its first character. Under the sanitizer build, any remaining borrow shows up as a use-after-free.